While the panel is handing over to the demonstration player, every window still accepts clicks and keys. A stray press on the panel's buttons or in the editor then acts on the session the player is about to take over. No window should take input during that handover.

The handover is driven by TimStartYS, a FormTimer whose tick calls TimStartYS_Timer(). Nothing stops input between the moment that timer is switched on and the moment it is switched off, so the panel buttons and the editor stay live for the whole window. Guarding each slot by hand would be scattered and easy to miss. The project already has an InputGate in the platform code, and I expect it blocks input to all windows while an instance of it exists. I am inferring that from its use, so its behaviour, and what a null parent means for it, still need a look.

I tie the gate's lifetime to the timer's enabled state. FormTimer gets an enabledChanged(bool) signal, emitted from setEnabled after apply(). setEnabled returns early before emitting when the state does not change, so repeated calls do no work. FrmTm keeps the gate in a unique_ptr and resets it to a new gate when the timer turns on and to nullptr when it turns off. That way every path that stops the timer also lifts the gate, and destroying the form releases it too. I still need to check that TimStartYS is always switched off once the handover finishes. A test should pin down that input is blocked while the timer is enabled and restored once it is disabled, and that enabling it twice leaves one gate.